Building an opening book from a large PGN file without keeping the games is slow. Each move's position goes into the engine's transposition table on its own, and in a big table each write waits on a cache miss. The aim is faster reading that still leaves the table exactly as it is now, entry for entry and mark for mark.

Today PlayAlgebraicMove ends every successful move with RecordGamePosition. That function hashes the board, fetches the entry from the share, writes a played/game draw entry with a depth of 1000 and sets the kWritten and kDeep marks. In a large table these entries are scattered, so every move stalls on its own miss. When clsGame::Read runs for ReadForBook (without keepText), nothing reads the table between moves. I can therefore let PlayAlgebraicMove skip the write, collect each board hash in a key vector, and write them all in order once the reading is done. The batched writer first prefetches every entry and its marks and only then writes, so the misses overlap instead of the writes. Writing in the original order matters: repeated positions and colliding keys have to end up the way sequential recording leaves them.

RecordGamePosition becomes a one-key call to the batched path. current_->entry_ must still end up pointing at the last entry written, and it must be cleared when the table has no entries. An empty batch should change nothing. The new record parameter defaults to true so other callers keep their behaviour, and SetGame keeps recording as it plays. A test should build the same file with and without keeping the games and compare both tables byte for byte, marks included. It should cover a move limit, repeated positions and a game cut short by a bad move. The cut-short game matters because the moves played before the failure still have to be recorded.